A sysop needs to manage the player file outside the game: open it for reading without creating it, list players, find every record of a name, delete a player and correct a player's money. Today the file code offers none of this. Deleting while callers play on other nodes is also unsafe. The game saves a caller at the record number it found at logon, so if another node has moved or removed that record, the save overwrites someone else or writes past the end. The caller's saves must follow the record wherever a delete moved it, and must re-add a caller who was deleted. A crash in the middle of a delete must not lose anyone.

Today `FindPlayer` builds the key itself, upper-casing the names and cutting them to 10 and 15 characters. It takes the header lock and walks the records, and the first match fills `Player` and `CurrentRecordNumber`. If nothing matches, it calls `CreatePlayer`. From then on, `RecordGames` and `RecordMoney` both call `WritePlayer(CurrentRecordNumber)` without checking anything. That works only as long as no record ever moves. Once a sysop tool can delete players, that stops being true.

For the delete, I copy the last record over the victim, sync, and then truncate by one record. I considered shifting every later record down, and also marking records as deleted. Shifting would make the stored number stale on every node for every later player. A deleted marker would mean teaching every reader to skip it. Moving the last record disturbs exactly one other player, and leaves every other record's bytes and place alone. Syncing before the truncate means a crash can only leave the last player twice, with the earlier copy first, which is the one the game finds. So I also add a recovery pass that cuts a last record when it is byte-for-byte equal to an earlier one. That pass runs only when there are at least two records. Two same-name records that differ in any byte must both stay. When `n` is the last record, the delete is just the truncate, and numbers outside 1..last are ignored.

On the game's side, the saves go through a new `SaveCaller`. In single-node mode it is still a plain `WritePlayer`. In multi-node mode it first takes the record lock on `CurrentRecordNumber`. It reads the record with `TryReadAt`, which fails cleanly if the file no longer reaches that far, and writes only if the names still match the caller's key. That fast path writes exactly what the old code wrote when nothing has moved. If the check fails, I take the header lock, which serialises with deletes, and try again. If that still fails, I search for the caller again. If the caller is gone, the caller is appended at `RecordsInFile()`, floored at 1, and `CurrentRecordNumber` is updated. The delete holds the locks on both `n` and the last record. A node saving into the last slot therefore waits, and then sees that the record has moved instead of writing stale bytes.

To avoid duplicating the match logic, I pull the name comparison into `Matches` and the first-match walk into `FirstRecordOf`. `FindPlayer` then shares both with the re-find path. `KeyOf` and `PlayerKey` become public so the tool builds keys the same way the game does. The tool also needs `OpenPlayerFileToRead` (false, creating nothing, when the file is missing), `PlayerFileBytes`, `RecordsOf`, `ReadPlayer` and `VisitPlayers`. Setting money writes only the four little-endian bytes at `kTotalMoney`, under that record's lock.

Other places need changes too. The header needs the declarations and the includes for `<functional>` and `<vector>`, and its comment should describe the new locking contract. The platform layer needs `TruncateFile`. The header lock has to tolerate nesting, because the tool may already hold it around a search and a delete. I should confirm that it does.

The tests should pin down several things. A delete moves the last record into the gap and leaves odd bytes in other records untouched. Deleting the last record only truncates. Setting money changes exactly four bytes, including for a negative value. A duplicated last record is dropped, while differing same-name records are kept and both reported by `RecordsOf`. In multi-node mode, with another node moving or removing records, a caller's save lands at the new number, or is appended again when the caller was the one deleted. A save with nothing moved touches only the caller's record.